The byte layout of an archive record is hand-assembled where file records are built. The four-byte little-endian fields of the head, the tail and the later pad-count patch are written inline, and the trailer is hand-encoded in a similar way elsewhere. Any change to the layout has to be made in several places, and the offset of the pad count is only implied by the order in which bytes get appended. The record, tail, pad-count and trailer encodings should each be defined in one place and shared. Output must stay byte-for-byte identical to what is written today.

Today BuildFileRecord uses a local Put32 helper on top of StoreLe32 to build the head. The head holds kRecordKind, the token length, the token bytes, and then a pad count. For a stored file the pad count is (8 - sourceLength % 8) % 8, and for a compressed one it is 0. Before the pad count goes in, the code records padOffset as the head's size at that point. The tail is built the same way: a length of 12 + token size + CbcOutputSize(dataLength), then the archive name bytes, then the name length. For compressed input the real pad count is computed from dataLength and patched at padOffset. The trailer in the archive output class repeats this style with StoreLe32.

The weak point is that the layout lives in statement order. The patch offset is correct only because it is read at just the right moment, and the pad formula appears twice. I want a layout module that owns these encodings: EncodeRecordHead, EncodeRecordTail, PadCountFor, PadCountOffset, EncodeLe32 and EncodeTrailer. I could instead keep Put32 and just move it into a shared header. That would still leave every caller to know the field order, so I prefer encoders that take the values and return finished bytes. The pad-count offset then becomes a function of the token length rather than a by-product of building the head.

The edge cases are worth stating. A length that is a multiple of 8 must give a pad count of 0, not 8. The compressed head still carries 0 until it is patched. PadCountOffset(token size) must match where the old code found padOffset, which is 8 + token size. The tail's length field keeps its 12 + token size + CbcOutputSize form. The cast to uint64 before PadCountFor matches the old % 8 for non-negative lengths. Held records still skip appending the tail here, and that logic does not change.

The trailer caller switches to EncodeTrailer, and the now-unused ByteOrder and ArchiveFormat includes are dropped. Separately, the duplicated Reason helpers in the job and split code move to a shared ErrorReason. Tests should check that the encoders produce exactly the old bytes for a range of token lengths and data lengths, including lengths on 8-byte boundaries. They should also check that patching at PadCountOffset overwrites the pad field and nothing else.